The button picture tests (button_looks and button_about) still carry their own copy of the load, compare and write-afresh steps, and they read a different variable, QV_WRITE_FIXTURES, from the shared QV_UPDATE_REFERENCES. They need a looser tolerance of 0.002, which the shared picture check cannot give today. Every picture test should go through one check with one update variable while keeping its own tolerance.

Today expectMatchesReference builds the fixture path from QV_FIXTURES, folder and name. When QV_UPDATE_REFERENCES is set it writes the reference, and otherwise it reads it and compares with a per-channel tolerance of 64. It then checks the share of differing pixels against a fixed 0.001. On failure it writes name.actual.png and name.diff.png. The button tests allow 0.002 because their text may move slightly with another font library, and that fixed limit is the only reason they keep their own copies. Those copies also drift from the shared check: they use QV_WRITE_FIXTURES and never write a diff image.

I'll add a trailing share parameter with a default of 0.001, so existing callers keep the same limit. The same value has to drive both the within() check that decides whether to write the failure pictures and the EXPECT_LE, or the two could disagree. I prefer this to a second helper or a global tolerance, since a default argument leaves other call sites untouched. The two button tests then call the check with "controls" and 0.002, drop their own includes and code, and have their header comments name QV_UPDATE_REFERENCES. Anyone whose scripts set QV_WRITE_FIXTURES needs to be told of the switch. A good test is that a picture differing by a share between 0.001 and 0.002 passes when 0.002 is passed and fails under the default.